A calibration certificate can name the customer but not their address or a contact, and it cannot say whose specification the pass/fail limit comes from. I want the lab profile to be able to hold a register of customers with addresses and a limit source, and the run to have command-line overrides for both. That way each certificate carries them without retyping.

Today LabProfile holds the lab's own details, the procedure reference and version, and the interval. It has nothing about customers or about where the limit comes from, so a record has only the bare --customer name. I'll add a Customer struct with a name, a required address and an optional contact. LabProfile gets a vector of them and a FindCustomer lookup. The lookup matches the name exactly, with case counting, because the key is the name as --customer gives it. LabProfile also gets a limitSource string, read from procedure.limit_source. When it is empty, the run falls back to naming the procedure's reference and version.

ParseProfile has to accept a "customers" table. Each key is a customer. An empty name, or a name with a free-text fault, fails on the bare "customers" key so the bad name is not echoed back. Unknown keys such as "phone" must be rejected. In NewRecord, --customer-address and --limit-source take priority over the profile. Tests should pin down exact-match lookup, the line numbers of errors, and the empty defaults.